The preview window's size line gives only the box's width and height, so a user has to work out where the box sits in the image to repeat the conversion or pass the same rectangle elsewhere. A label the assembler would refuse, such as "9 my sprite", gets no warning at all today; only an empty one does. I want the size line to begin with the box's X and Y. I also want a warning that names a refused label. When the C-Bit target is chosen, that warning should also name the size labels made from it. That way bad output is caught before it is pasted into source.

The form-level tests for the preview window check two things. The size label previewSize reads like "10 × 6 ピクセル　10 × 1 バイト × 1 面". The only label check is that emptyNameWarning appears for an empty name and goes away when Text1 gets "Sprite". Nothing here says where the box is, and nothing complains about a name that is present but unusable as an assembler label. The preview is built from PreviewFacts, and previewSizeText formats it. So the position has to travel in those facts too, as x and y. The refused-label complaint fits best as a text carried in the facts, not as another bool, because the message has to name the offending label and, for C-Bit, the derived "_w"-style names.

For the size line, I prefix "X n, Y m, " ahead of the existing wording instead of putting the position on a separate label. That keeps one label and one formatter. The existing expectations then only need the prefix added. During a drag the band from 2,3 to 12,9 should read "X 2, Y 3", and the released box 2,3 by 5 × 17 should read the same origin. After switching to TCP on the 1,1 box it should read "X 1, Y 1". The flipped band, when the pointer goes back past the first corner, is not checked for text here. The dialog tests elsewhere build "X %1, Y %2, %3 × %4 ピクセル" from a QRect, so the wording has to match that exactly.

For the label warning I add a small warningText helper next to warningShown. It settles the form, finds the QLabel by object name and returns its text, or an empty string if the label is missing. The test sets "9 my sprite" and expects labelWarning to be visible. Under the current target the text must not yet mention "9 my sprite_w". After Option4 is clicked, which is probably the C-Bit target, it must. Option3 restores the earlier target. Setting "Sprite" must hide the warning again. I also assert that the warning is hidden once "Sprite" is first entered, so that a valid name never trips it.

Edge cases: the unit-level data rows expect the label warning to survive having no selection, like the empty-name warning, while the box warnings drop. That matters because the name is independent of the box. I check the warning text with contains rather than comparing whole strings. The wording of the message can still change, and what matters is that the derived names appear only for the target that makes them.

Elsewhere, the preview code has to fill labelWarning and x/y when it builds the facts. The preview-window unit test gets a labelWarning column. The label check itself, meaning which labels the assembler accepts, still needs a look in the conversion code, so that the preview and the command line agree on what is refused.